Rendering a view to a bitmap currently goes through a static call on a renderer class in the Gfx layer. It is used by tests, fuzzers, benchmarks and the signature save path. Rendering views is moving into its own painting layer, separate from the bitmap and codec basics, and every caller needs to follow that move. Behaviour must not change: same bitmap, same scale, same pixels.

Today this card-list test includes Platform/Gfx/Renderer.h. It draws views with gfx::Renderer::render(view, scale) in two places. One is inkOf, which renders at scale 2 and sums darkness. The other is the background check, which renders ColorBackgroundView at scale 1 and compares pixels at (50,10) and (50,38) against the skin's odd/even and line colours. The rendering entry point now lives as a free function, paint::render, behind Platform/Paint/Render.h. It has the same arguments and still returns a gfx::Bitmap.

So the edit is mechanical. I swap the include and the call, and leave the gfx::Bitmap type and the rgba comparisons alone. I'm not keeping a forwarding shim in the old header. The other callers move in the same pass: the benches, the fuzzers, the table, form-options, base-screen, sign-screen and text-editor tests, and CASignUntitledViewController::saveScreen, which encodes the rendered pad to PNG. A shim would only hide stragglers.

Once everything is moved, I should grep for any remaining Renderer.h include or gfx::Renderer use. I also need to check that the build links this test against whatever target provides Render.h. No new test is needed. The existing pixel and ink assertions already pin down that output at both scales is unchanged.